The blood pressure and glucose report layouts each end their page footer with the same four steps, written out twice: a "Number of Readings:" label, a count total, the disclaimer box and the stamp line. Only the disclaimer's rectangle differs between the two. Because of the duplication, any change to how a footer closes has to be made in two places, and the two could easily drift apart. Both footers should keep printing exactly what they print now.

Today bloodpreLayout and glucoseLayout each finish their footer Band the same way. They place the "Number of Readings:" text at 948,906 in LabelFont. They add a right-aligned count total at 2490,927 using layout->addTotal(TotalKind::Count) with Picture::number(4). They call addDisclaimer, and then they call addStampLine. The only difference is the disclaimer rectangle: {5198, 167, 2281, 1010} for blood pressure and {5490, 240, 1927, 1010} for glucose. I'll move this tail into a helper in the file's anonymous namespace, next to figure, and have it take the footer, the layout and the disclaimer QRect. Each layout then ends with one call. I pass the layout as a reference by dereferencing the unique_ptr, so ownership stays with the caller, which still returns it.

Order matters here. The count total has to be registered after the per-row totals, so the total indices don't shift. Keeping the call at the very end of each function preserves that order. I'm not turning the label position or the count picture into parameters, because no caller needs them to vary. The disclaimer box is the one thing that does vary. A test should check that each layout still produces the same footer elements, with the same positions and total kinds in the same order, and that each one's disclaimer keeps its own rectangle. Comparing rendered output before and after the change would probably be the simplest way to check this.